The kill tests for the updater only check what the folder holds after a crash when the next start is the updater's own run, or a client that is already up to date. One case has no test: the install is killed after the new client has been moved into place but before the journal is cleared, and the player then starts that new client straight from the folder. That start must put the folder back to the old release and hand over to the old client with the same arguments. It must not go on to the login with a mix of old and new files.

Today this test file builds the release archive by hand in initTestCase. It calls m_releases.buildArchive into a zip under the temporary dir, reads the zip back, serves it at the update path and stores the URL in m_archive. The concurrent-runs test does the same steps almost line for line. Both also write out the same inline list of leftover names to check after a run: the journal, staging, backup, lock and install zip. I am about to add a third place that needs that list. So I am moving the archive serving into a shared helper, serveReleaseArchive, and the list into a shared InstallLeftovers, both in a new updater test rig header. The three fixture includes give way to that one header. This way the kill tests and the concurrent test check the same set of names and cannot drift apart.

The real gap is a start that comes after the kill. The existing case drives the updater and a later client through the web host. It never starts the client binary that the interrupted install left in the folder. In the state I care about, the folder has the new Zorbel1 in place, the old one is kept in update-backup, and a journal line "F Zorbel1" says the file was replaced. The running program is the new client. Start-up recovery puts the old file back, but the process itself is still the new binary. So the client has to give way to the old one, the file now at its own path, and pass on the arguments it was given.

To test this without a full install, I build that state by hand. I put the built client, ZORBEL_CLIENT_PATH, at home/Zorbel1. The kept "old client" is a tiny shell script that writes its arguments to $ZORBEL_HOME/old-client-ran. I make it executable and write the journal with the single F line. I try to hard-link the real client rather than copy it, because it can be large. A link only works on the same filesystem, so the temporary dir is made in the current directory, beside the build, and I fall back to QFile::copy when link fails. That needs unistd.h for ::link.

I start the client with programEnvironment pointing at the home and the prefix from initTestCase, and pass "--given". The script ends at once. The new client, left alone, would go on to the login and keep running. So the signal that the handover happened is the process reaching NotRunning within a generous timeout, with a message saying the new client went on with the old release's files. This assumes the handover replaces the process image, or waits for the old client, so the same process ends when the script does. I should check that against how the client does the handover.

Then I pin down three things. The marker holds exactly "--given\n", which proves the arguments passed through unchanged. Zorbel1 now reads byte for byte as the script, which proves the folder went back to the old release. And none of the InstallLeftovers names remain in the home.

One edge case is that update-backup must exist as a directory before the kept file is written. Another is that ForwardedChannels lets the client's output show up in the test log, which helps when it fails. The test does not touch the web host at all, because the old client stops before asking for the version page. A comment above the wait says the old client ends at once and the new one would go on to the login, so a later reader knows the timeout is deliberate.